The web pane falls short in three ways. While a new page is loading, the pointer over a link on the page that is leaving still shows a hand, so the pane looks ready when it is not. A keyboard user cannot tell when the pane has focus, and the arrow, Page Up/Down, Home and End keys do nothing there. One very large picture can also use up a page's whole picture budget by itself. The pane should show it is busy until the new page appears, show and honour keyboard focus, and stop any single picture from crowding out the rest.

Today `PointerAt` checks `LinkAt` first. So whenever the point is over a link it returns the hand, even while `m_bOpening` is set, and the busy `IDC_APPSTARTING` pointer appears only away from links. The existing test of the opening state even asserts the hand at (20, 206). That is backwards. Once a navigation starts, the old page is on its way out and its links mean nothing. I'll check `m_bOpening` first, return the busy pointer whenever it is set, and fall back to hand or arrow otherwise. The opening test's expectation at (20, 206) becomes the busy cursor, with a comment saying why.

The case that matters most is a click on a link when the pointer then stays still. No mouse move follows, so the only thing that refreshes the cursor is whatever the pane does when the opening state starts and ends. I'll write a test that serves the next page through the dripping server. It hovers the link and checks for the hand, clicks, and checks the busy pointer right away. It then waits until the server has seen the second request and a little longer, and checks the pointer is still busy. Finally it releases the body, waits for the load, checks the location URL, and expects the hand again without any mouse move. That last step confirms the pointer is recomputed when the first picture arrives. If it fails, the set-cursor path on leaving the opening state still needs a look.

For the keyboard, the pane has no focus handling now. `OnVScroll` works out the page step inline, from the client height minus `kLineStep`, floored at `kLineStep`. I'll move that into a `PageStep` helper so the scroll bar and the keys share one definition and can't drift apart. `OnKeyDown` maps Up/Down to a line, Prior/Next to a page, Home to 0 and End to `MaxScroll`, and passes every other key to `CWnd`. In a dialog the arrows would otherwise move the focus, so `OnGetDlgCode` returns `DLGC_WANTARROWS`. For the visible cue I'll draw a focus rectangle inset one pixel in `OnPaint` whenever `::GetFocus()` is the pane, and invalidate on set and kill focus. Painting it last into the memory DC keeps it fixed to the client area, so it stays put as the page scrolls.

The focus test needs somewhere else to send focus, so I'll make a tiny button on the host. It checks that the top row one pixel in has no dots without focus and has them after a click. It then walks a sequence of keys, with clamping at both ends: Down at the end stays at the end, Up at the top stays at 0. After focus leaves, the frame must be gone, and Home must not scroll the page.

The picture budget test currently uses two 9-megapixel GIFs, where the first fits and the second does not. That lets one picture take most of the budget. The new rule is that no single picture may take more than a quarter of it. I'll lay out six pictures. A 2100×2000 picture is rejected for exceeding a quarter. Four 2000×2000 pictures fit. A fifth is rejected because the total would go over. This probably means a budget of sixteen million pixels, but that lives in the decoding code, which still needs checking against these sizes.

The edge cases worth pinning down are rejecting a picture just over a quarter while accepting exactly a quarter, and making sure a rejected picture does not count against the budget. The second matters because the four that follow must still fit. Each expected colour carries its index so a failure shows which picture went wrong.